When a user picks a crop with "include upper groups" turned on, the frame adds the crop's upper groups to the search text. The search then treats each added group as if the user had picked it, so it pulls in every crop filed under that group. Picking トマト brings back なす, ピーマン and the cabbages. A group that enters only as an upper group of a pick should match its own entries and nothing else. A group the user picks directly should keep its full reach.

In SearchSakumotsu, and in QuerySakumotsuKinsetsu for the adjacent crops, the main window passes only the comma text of names to AcisDB->IdSakuRegexpLineTest. The frame collects names from the tree, the list and the Beppyo1 double-click. The tree path appends AcisDB->UpperGroup(name) to the text and the Beppyo1 double-click puts it in place of the name, so by the time the text reaches the query nothing tells a picked group from an added one. The query therefore expands なす科野菜 and 野菜類 into everything they hold. The fix is for the frame to track which names it added only as upper groups, per edit, for as long as the edit still holds them. The query takes that list as a third argument, and each such name then selects its own entry and its qualified entries that exclude none of the crops. I prefer this to stripping the groups out of the text, because their own entries must still match. It also beats dropping expansion for all groups, because a user's direct pick of a group must still expand.

In this file, both query calls pass the frame's SakumotsuUpperOnly or KinsetsuSakumotsuUpperOnly along with Flag false. The debug log call passes the same list, so the log matches the real query. Tests should fix the edge cases. An empty list must behave as before. A group the user picks explicitly must still expand. A name in the list that is missing from the crops must change nothing. Cross groups like 落葉果樹 must keep only the qualified entries that fit the pick, so for りんご the entry excluding なし stays in.